ParallelSortList spreads the list sort over the cores, but each core still runs the plain Hoare scans, which branch on every comparison result. On large lists of real data those branches are hard to predict, so the per-core work is slower than it needs to be. I want the parallel sort to do its partitioning faster while producing exactly the same order as SortList, including where lines that rank equal end up, because users see that order. SortList itself should keep its current behaviour, and compare still only needs to be safe to call from several threads.

Today Partition takes the middle element of v[L..R] as the pivot and runs the two Hoare scans. I moves right while compare(v[I], pivot) < 0, and J moves left while compare(v[J], pivot) > 0. Each pair of stops is swapped while I <= J, and {J, I} is returned. SortRange recurses into the smaller part and loops on the larger one. ParallelSortRange makes one Partition at the top, hands one side to another thread, and falls back to SortRange below kParallelMinimum or when no thread is available. Every comparison decides a branch, and on ordinary data that branch is close to a coin flip.

To remove those branches without touching the result, I can compute the stops ahead of time. A left stop is any element with compare >= 0 and a right stop any element with compare <= 0. Over a block of 128 elements I record each offset unconditionally and bump the count by the comparison result. The k-th left stop is then swapped with the k-th right stop. This is valid only because the blocks come from the range neither scan has reached (from..to). Nothing has been swapped there yet, so the stops are exactly the ones the scans would find. The two blocks are disjoint, with the left one below the right one, so the I <= J guard cannot fail inside them. After each batch of pairs, I and J move to just past the last stops used. Offsets fit in unsigned char because they run from 0 to 127.

When fewer than 128 elements remain unreached, I stop taking blocks and let the plain scans finish from the current I and J. To share that code, the loop body moves into FinishPartition, which takes the pivot and starting positions. Partition becomes the middle-pivot call to it from L and R. If a block still holds unused stops at that point, none of its elements has been touched, so rescanning them from I or J finds the same stops. If no pair is ever swapped, FinishPartition starts from L and R, the same as Partition. That also covers small ranges, which break out before building any block. One consequence is that compare is called a different number of times and possibly on different elements. That is fine as long as it depends only on its arguments. The comparators in use probably do, but they still need a look.

I am not swapping in std::sort or a pattern-defeating variant. Those would move equal elements around, and the top comment says the exact steps are kept for that reason. I also keep SortList on the plain scans. It stays the reference order, which is probably why the tests compare the parallel result against it. Rather than a runtime flag, SortRange gets a bool template parameter kBlocks that picks the partition. SortList instantiates it with false. ParallelSortRange uses PartitionInBlocks for its own split and SortRange<true> for both fallbacks. The recursive calls carry the parameter along. std::min needs <algorithm>, and the ParallelSortList comment should say the partitions are now made in blocks.

The risky spots are where the block loop hands off to the scans: a left block with stops left over, a right block with stops left over, or the two scans meeting exactly at a block boundary. Runs of values equal to the pivot matter too, since those elements stop both scans.

The existing test only compares large lists. I want to add sizes from 2 up to 1199, so that partitions end at every position relative to a block. Each list should hold pairs drawn from only 3 or 40 distinct values, ordered by value alone and tagged with their original index. Comparing the whole vectors then catches any misplaced equal element between ParallelSortList and SortList, and a fixed seed keeps failures reproducible.